The test property checks format text through their own mode switch, which only knows indent-only and reports a test-invented "no formatter for this mode yet" error for every other mode. The program itself formats through a different path. The checks should format exactly the way the program does, so that tests exercise real behaviour and fail with the program's own errors. The header includes also need to follow the moved modules.

Right now format_in_mode switches on settings.mode. It calls format_indent_only for IndentOnly and returns FormatError::unsupported("no formatter for this mode yet") for NormalizeOnly, CanonicalizeOnly, CanonicalizeAndIndent and Full. Meanwhile the CLI's format_text, declared next to RunInputs, is the real dispatcher, and it takes a ProjectContext and optional SourceFacts. That leaves two switches that can drift apart, and the header comment even says every new mode needs a row plus a case in format_in_mode. I am moving dispatch into a single format_source(text, context, facts, settings) in format/format_source.hpp. Both the run roads and this test helper will call it, and format_text goes away. For the test, a text stands on its own: it gets new_project_context() and nullptr facts. I am not adding a test-only context.

Includes have to follow the moves as well. Settings, Result and FormatError now live under base/, and format/wrapping.hpp is replaced by format_source.hpp in this header. The formatting_modes table still has one row. Its comment should now say that the table lists the modes format_source formats, and the format_in_mode comment should say that unsupported modes surface the program's own error. Tests should check that indent-only output through format_in_mode is unchanged, and that a not-yet-supported mode returns the same error the CLI reports.